In the teaching window, the only way to pause, resume or step the draws is to reach the Pause and Step buttons, or to use "Изведи" in the main window to resume. Someone watching the chart, or using only the keyboard, has to move focus onto those buttons, which interrupts what they are doing. They want function keys that work from anywhere in the window, on any keyboard layout, and leave focus where it is. F5 should pause, and F5 again should resume. F6 should make one draw while paused. The buttons should tell people about these keys.

Today, createControls builds a Pause button and a Step button with accessible descriptions. The Step click calls run_.tickNow(). The Pause description says that resuming happens through "Изведи" in the main window. There is no way to pause or step except by clicking those buttons, and clicking Pause sends focus to step_. A keyboard user watching the chart has to tab over to the buttons and then back again.

I plan to add window-wide QActions on the TeachingWindow, with Qt::WindowShortcut context, bound to F5 and F6. A window-level action fires whatever widget has focus, and it never moves focus. That differs from giving the buttons mnemonics or binding the shortcuts to the buttons, since those would need the button to be visible or focusable, or would shift focus. I'm choosing function keys rather than letters because letters differ between Cyrillic and Latin layouts, and the same physical key can produce a different character. F5 toggles: it calls run_.pause() when run_.isRunning() is true and run_.resume() otherwise. F6 calls tickNow only while the run is not running, so a stray F6 during a live run does not inject an extra draw. Both keys go through the same RunControl the buttons use, so the counters behave the same either way. The Pause and Step descriptions should mention F5 and F6, and both buttons need tooltips naming the keys so mouse users can find them.

A test should start a run and make the window active, because offscreen nothing else activates it. It should then check these points: F6 while running does nothing, F5 stops the timer, each F6 adds exactly one tick, and F5 restarts the timer without adding a tick. It should also check that focus stays on the same widget throughout and that the tooltips contain "F5" and "F6".